The element diff flags changes that did not happen. Renaming an entry reports it as moved in the hierarchy as well as changed. Inserting or deleting one entry marks the entries after it as reordered, and swapping two entries marks both. When two entries share a name, the second is reported as new instead of being paired with its counterpart. The detail view and the progressive diff also pair entries slightly differently. Reviewers need a reorder or hierarchy flag to mean a real move, and both views should give the same answer for the same documents.

Today both processors decide pairing on their own. In the progressive `checkTopLevelElements` the lookup keeps, for each id, name or key value, the first candidate in document order. Nothing records that a candidate is already taken, so a second original with the same name lands on the same destination. The detail processor has its own `hasAttribute` and matching and probably takes the same first-hit approach. Order seems to be judged by comparing positions directly, so a single insertion or deletion shifts every later index, and a swap of two flags both of them. The hierarchy check probably compares something that includes the name. That is why a plain rename comes out as `ChangedHierarchy`, and it is also why a renamed parent would make its children look moved.

I will not patch each processor separately, because the differences between them are part of the complaint. Instead both will build a `MatchEntry` for every element (id, name, key, type, event and a parent identity) and hand it to one shared matcher. The parent identity is the chain of ancestors up to the list root, and each segment is made from the element name plus its id or key, never its name. Moving an entry under a different `G` changes its identity. Renaming the `G` leaves it unchanged. Each destination can be paired with only one original. Equal names then pair in document order, and a second original with a duplicate id becomes `OriginalDeleted`. Entries with neither id nor name pair by place.

For order, I want the smallest set of moved entries. Entries whose relative order survived stay quiet, and only the rest get `ChangedOrder`. With two swapped entries, the one that went behind is reported. If the last entry moves to the front, only that entry is reported. A deletion or insertion flags nothing else. Indentation still must not count as a reorder.

The progressive tests need the same rewritten expectations as the detail tests, with the added cases for deletion, move-to-front, placeless `MenuItem` pairing and same-name styles. In this test table the expectations to pin are these: a rename yields only `ChangedContent`, triggers paired by event report one `ChangedOrder` and one `ChangedContent`, a two-entry swap gives a single `ChangedOrder`, duplicate names each meet their own counterpart, a deletion gives only `OriginalDeleted`, and a move to another parent gives `ChangedHierarchy` even when a sibling parent is renamed. Parameter values stay unlisted.